Today, when saving the proxy settings fails partway, for example because the password is too long to store once enciphered, the old proxy is already deleted and some new values are already written. Readers can then see a half-written mix. A save should be all or nothing: a reader sees either the whole old proxy or the whole new one.

SaveProxyToConfig takes m_saveMutex, calls DeleteConfigProxyInfo, and then writes each value in turn. It returns false at the first value that cannot be written, and whatever came before stays written. The header comment admits this. The mutex only orders savers against each other. It does nothing for a reader that reads the store during a save, and nothing undoes a failure after the delete. Adding a rollback by hand would mean taking a snapshot of nine fields and restoring them, which can fail too. Using the store's own RunTransaction is cleaner. I'll move the delete and the writes into a private WriteProxy and run it inside the transaction through a context struct. That lets SaveProxyToConfig tell a value failure, which WriteProxy already logs, apart from the store refusing the transaction. It logs only the second case.

Edge cases: the callback may never run, or the writes may succeed but the commit fail. Both should report "did not keep the proxy". A test should save a full record, then try a save whose password is too long. That second save must return false and log the pwd error, and loading afterwards must give back exactly the old record.